When the settings file is in binary form, the utility works from an XML copy written beside it. If that copy cannot be written, for example because something else already sits at that path, the user should not be told the settings file could not be read, and the file should not be set aside as unreadable, when it was in fact read. The wanted outcome: the settings are used as read, the user gets one clear notice that only the working copy failed, and later saves still write the binary file correctly.

Today a binary settings file goes through an extra step: its XML form is written to a working copy beside it, the settings file's path plus " temp". The Preferences load probably treats any failure along that path as a failure to read. That would lead to the wrong message and possibly to the unreadable-file handling, which keeps the original under ".unreadable". But the bytes parsed, and the settings are all there. Only a side file failed. Calling that an unreadable file misleads the user and puts good settings at risk. I need to check where the load folds the copy error into the read error and separate the two outcomes.

I want the loader to tell these apart: a file that could not be parsed, and a binary file that parsed but whose copy could not be written. In the second case it should keep the tree it read, raise one notice through the dialogs interface, and leave the file where it is. The notice text names the settings file in native separators and says it was read but its working copy could not be written. The detail starts with the quoted copy path and the system reason, and ends by saying the utility goes on with the settings it read and that saving does not need the copy. Another approach would be to retry the copy somewhere else. That hides the problem and adds paths to clean up, so I'd rather report it plainly and carry on.

Saving is the other half. Once the copy is missing, the save path must not depend on it. It should still write the file back in binary form and not trip the last-save-failed state. It also must not raise a second dialog. The command-line tool needs the same behaviour, reading and resaving a binary file even when a folder blocks its copy. The fault tests gain a read-only folder that keeps the settings file writable, which covers the nearby case of a folder that cannot take new files.

The easy way to make the copy unwritable in a test is to create a directory at the copy's path. This works without root or special mounts. I build the binary file by saving an XML plist with a port name and a message book whose entries contain brackets. I convert it with BinaryPlist::fromXml and write it at the settings path.

The test should pin down several things. Exactly one dialog appears, with the text above, and the detail begins with the copy path and ends with the go-on sentence. No ".unreadable" file appears. readWindowState returns the stored port name and message book. After storeGroupMessages with a changed entry, lastSaveFailed is false and still only one dialog has been shown. The file on disk still looks binary, and reading it back gives the new book.